The server's helper header declares its own header-value checks and its own status-line formatter. The HTTP client has a private field-value check as well. The same rules are duplicated across modules. They should be defined once, in a shared place, and every module should use that single definition, so the rules cannot drift apart.

Right now this header declares is_safe_header_value, which returns true when a value has no control character other than tab. It also declares status_line, which produces "200 OK", or the code followed by "<unknown status code>" when the registry does not name it. The chat handlers call both without qualification, and bypass_requested also calls is_printable_header_value. Separately, the HTTP client keeps its own is_field_value, which rejects CR, LF and NUL. That makes three overlapping ideas of a valid header value, spread over modules that shouldn't own them. The plan is to move them into the platform's http namespace: status_line into platform/http_status.h, the control-free check renamed is_control_free_header_value, and the client's check named is_framable_header_value. Both names describe what each check actually rejects. After the move I drop these declarations here, remove their definitions from the matching source file, add the includes, and qualify every server call with http::. Grep for any remaining unqualified callers. Tests should pin down that tab passes but other control characters fail. They should also cover status_line's output for a known code and an unknown one, and confirm that the client still refuses values containing CR, LF or NUL.